The test sources do not follow the project's code formatting. Namespaces and classes open their brace on the same line, small helpers such as S() sit on one line, trailing comments have two spaces before them, and several statements run past the column limit. The code in the main sources is kept to the house style, and the tests stand out. Running the formatter over them produces a wall of unrelated changes, which buries real edits in review. The test files should be brought into the same style. No test should change in behaviour or in what it checks.

Right now the CRM operations test, like its sibling tests for SOAP requests, responses and task items, is laid out by hand. The anonymous namespace and the TestCrmOperations class open their braces on the same line. The S() helper is a one-line function. Comments after statements, such as the one about the due date becoming the start and the one about the missing scheme, are preceded by two spaces. A few statements are far over the line length: the chained QCOMPARE that digs the lastname out of crmTaskItemContacts and the "answer -3" data row; the session construction in logon() and the QVERIFY around buildImportMailSourceRequest with its long SOAP literal are wrapped differently from how the formatter wraps them.

The cause is simply that these files were never put through the formatter. So any later edit that does run it drags in reformatting of untouched lines. I don't want to hand-tune each spot or leave the tests out of formatting. The cleanest fix is to apply the project's formatter style to the test files once, as a change that does nothing else, so later changes stay small and readable. I prefer a mechanical pass over manual edits because it gives exactly the layout the tool will expect next time, and it stops the question from coming back.

The content has to stay the same, and I need to look closely at a few places. The formatter breaks the long expected request in importMailSource into adjacent string literals. The compiler joins adjacent literals, so the bytes stay identical only if the split keeps every character. The break falls between "<session_id " and "xsi:type=…", and the trailing space has to stay in the first piece, or the contains() check would look for a different string. The same care applies in the task-item test, where a QStringLiteral full of \u escapes is split into two adjacent literals. The split has to fall between whole escape sequences, never inside one. Data rows that wrap onto a continuation line still feed the same four columns, in the same order, into results().

Everything else is whitespace. The expanded S(), the moved braces, the single space before comments and the re-broken call chains leave the logic and the values unchanged. The comment texts themselves stay word for word. In the response test, the envelope() and answer() helpers only shift their continuation indentation and where the concatenation wraps, and the pieces joined stay the same.

The same treatment belongs in the other test files that share this style: the SOAP request test, the SOAP response test and the task-item test. This way the whole test directory is consistent rather than only one file. I'll check whether any other test sources still differ and format them in the same pass, keeping this a pure layout change with no functional edits mixed in.

No new test is needed. The existing suites are the check: TestCrmOperations, including the results data rows and the exact request string, must pass unchanged. The request and response tests, which compare against expected bytes, must also still pass, since that shows no literal was altered in splitting. Running the formatter again over these files afterwards should produce no further changes.